If a message box comes up before any program window is visible, for example an error at start, closing it ends the whole program. That startup message should be dismissable without quitting, so that the program can go on to show its first window. Separately, the Line and Shape controls have no test that they actually draw: a line at its twips end points in its colour, and a shape with a border and a fill. A drawing lying over a button must show on top and must not take the button's clicks.

QtMessageBoxes::build creates a QMessageBox that is application-modal and plain-text, with a German Ja/Nein or OK button set. It leaves Qt's default WA_QuitOnClose in place. When no window has been shown yet, the box is the only visible top-level window. Closing it therefore counts as closing the last window, and the event loop quits. I clear WA_QuitOnClose on the box itself in build. Turning off quitOnLastWindowClosed for the whole application would also stop the program from ending when its real last window closes, and that is not what I want. With a parent passed in, clearing the attribute does no harm. In realMessageBoxesHaveGermanButtons I add a check that the question box no longer carries the attribute. That pins the behaviour without having to run an event loop in the test.

For drawing, I want a test that looks at real rendered pixels rather than at stored properties. The test needs a window of known size: 3000 by 1500 twips, which is 200 by 100 pixels at 15 twips per pixel, on a white background. It puts a red Line from (150, 300) to (1650, 300) twips, so (10, 20) to (110, 20) in pixels. It also puts a Shape at 150, 600 with size 1500 by 600 twips, so (10, 40) and 100 by 40 pixels, with a blue border and a yellow fill. It then grabs the window into an image.

The checks cover both ends of the line and its middle, so both end points are drawn inclusively. They check that a pixel ten rows below the line is not red. For the shape, the corners (10, 40) and (109, 79) must be blue. The second corner is the last pixel inside the geometry, so the border has to be drawn inside the rectangle and not clipped at its edge. The centre must be yellow. Exact colour matches also mean the line and border must come out without antialiased blending, probably with a one-pixel pen.

To cover overlap, a CommandButton fills the whole window and is lowered beneath the drawings, so they must still show over it. I also check that the line is WA_TransparentForMouseEvents, so a click on it reaches the control below.